When the score sheet opens after a practice exam, any box about storing the result in cat_scores (for example a store failure) pops up before the sheet is visible. The candidate should see the score on screen before being asked anything about storing it.

Right now Form3::load() scores the attempt, shows it through showScore, and then calls finishScoring(exam) right away, still inside Load. Forms shows the window only after Load and the after-load actions have run, so any question finishScoring asks about a failed store comes up over nothing. The score is computed but not yet on screen. The fix is to move the storing step into a new Form hook, firstShown(). Forms runs it through runFirstShown once the loaded window is actually shown, and only once. It is skipped for a form that was unloaded during its load.

I would rather not post the storing as a delayed call, because that could race the window being mapped. In the new hook, storing still needs to be guarded: it runs only when practiceExam() is nonzero and scoreShown_ is set. That way a warning that returned early, or a failed showScore, never stores anything. Later showings from the wrong-answer review must not store again. A test should check the order (score visible, then store, then any box) and that a reshow stores nothing.